Every Mesh::Draw call submits its vertices to GL, including meshes that lie entirely off-screen. Those calls cost time and produce no pixels. Draw should skip a mesh that cannot touch the view and leave any mesh that might be visible drawn exactly as it is now.

Today Draw builds the MVP from the projection, view and model stacks, sets it on the shader, enables the attributes and issues the draw, whatever the geometry covers. I want a cheap conservative test before any GL state is touched. Upload already walks the vertex array, so it can record an axis-aligned box of positions along with a flag for whether any vertices exist. At draw time I transform the box's eight corners by the MVP. The mesh is culled only when every corner lies beyond the same clip plane, which is the test x, y or z greater than w, or less than -w. A six-bit mask suits this, since each corner's bits are ANDed in. I prefer this to a sphere or a per-vertex check because it needs no extra storage beyond two vectors and a flag and stays exact enough.

Edge cases come next. A corner with w at or below zero is behind the eye, where the comparison means nothing, so I draw the mesh. An empty mesh is not culled. I also use a small margin beyond w so that geometry grazing an edge still renders. The tests should cover these cases. A mesh that straddles a plane must draw. A mesh fully past any one of the six planes must be skipped. A mesh with a corner behind the camera must draw, and a mesh just inside the margin must draw as well.